If the program is killed in the middle of saving its options, update settings or default playlist, a half-written save copy stays in the program folder and is never cleared. Those leftovers should be removed at the next start. This should happen only when no other running instance could still be writing them.

Today Form_Load refuses to go on when another instance is running and shows "This programme is running!". Otherwise it goes straight on to StartupUpdate and HelpFile. Saves of the options file, the update settings and Default.kvp probably go through a temporary copy next to the target, one with a random suffix. A run that is killed mid-save leaves that copy behind. Nothing ever cleans it up, so the folder slowly gathers junk. The right place to clean is just after the single-instance check passes. Before that point, a live instance's save copy could be deleted out from under it. So I call RemoveStraySaveCopies, a helper in FileSafety, there. I pass it exactly OptionsFilePath(), UpdateSettingsPath() and AppFile("Default.kvp"), and I do not sweep the folder by pattern.

The matching has to be strict. Only the target name plus a dot and a six-character suffix should go. Names such as "Options.dat.bak", a five-character suffix, a copy of some other playlist like "Mine.kvp.a1B2c3", or one with an extra extension must all stay. A test should check that a refused second instance leaves every stray in place. It should also check that a normal start removes the strays and keeps those look-alikes.